AAC stations whose titles come over ICY are about to be decoded by a small dedicated AAC decoder instead of FFmpeg. The junk-audio test only covers MP3. It should also cover AAC, both as pure garbage and as junk after a valid frame header. Such a stream must still fail with ERROR_FILEFORM and never play as noise.

Today junkAudio_failsWithFileForm serves the MP3 sample with junkAudio set. It checks that opening "/junk" returns 0 and that the error code is ERROR_FILEFORM. With AAC plus ICY titles moving from FFmpeg to libfaad2, that guarantee has to hold for the new decoder too. FFmpeg's own format checks no longer guard that path. A decoder that locks onto an ADTS sync word might happily turn random bytes into audio.

I am making the test data-driven, with a content type and a framesFirst flag. The rows are MP3, AAC with pure junk, and AAC where the junk starts after the first frame's header. For AAC I serve AudioSamples::tone(SampleFormat::Aac) and set the route's contentType so the codec choice follows the header. In the framesFirst row, junkAfter is 7 so the first 7 bytes survive. Those bytes are the ADTS header without CRC, so the decoder sees a plausible frame and then garbage where its body belongs. That harder case pins down that the decoder checks frame bodies, not just the sync. The MP3 row keeps the old behaviour covered. Whether this test route actually sends ICY metadata, and so reaches libfaad2 rather than FFmpeg, still needs a look.